When the vantrel connection fails, the log gives one "is unreachable via vantrel at …" line per attempt, and it carries only the transfer library's error text. A support reader cannot easily tell from these lines whether the remote proxy refused the account (a wrong password) or the network simply failed. Each attempt's line should say plainly when the remote proxy refused the account, and with which answer: squid answers 407, tinyproxy answers 401. When no refusal happened, nothing of the kind should be named. What the user sees must not change: one failure tooltip after three attempts.

Today `InternetChecker::isHostReachable` logs `host + " is unreachable via vantrel at " + ip + ": "` and then the one-line form of `response.error`. With tinyproxy refusing the password, that text contains something like "CONNECT tunnel failed". A reader has to know what that means and which status code is hidden in it. A bad port or a dead network gives a different library message, but nothing in the line says in plain words "the account was refused".

The cause can be named from a fact the code already relies on: the local proxy never asks for credentials. So any proxy answer that asks for them, 407 from squid or 401 from tinyproxy, must come from the remote proxy refusing the account. I want that as a number, not scraped out of the error string, since the library's wording is not something I control. So the HTTP client reads the proxy's CONNECT status (`CURLINFO_HTTP_CONNECTCODE`) into a `proxyStatus` field of the response. The checker then maps 401 and 407 to "remote proxy answered 401 Unauthorized (…)" or "…407 Proxy Authentication Required (…)". The original cause stays in the parentheses, and any other status keeps the old text. The line's prefix stays exactly as it is, so existing readers and tests that match on it keep working.

The unit test for reachability through the local proxy gets the positive case (tinyproxy's 401 named on each site's line) and the negative one: a remote that lets the account in but still fails must not produce "remote proxy answered". The end-to-end test in this file has to show the whole chain for both proxies and for a plain network failure. The user-facing result must stay unchanged in all three cases.

For that, `serveConfiguration` needs to point the served configuration at a remote port other than tinyproxy's. I add a trailing `remotePort` parameter that defaults to 0, meaning tinyproxy's port, so every existing caller is untouched. The new test starts a squid with the test account, reserves a port on which nothing listens, and runs three cases in one loop, each under `SCOPED_TRACE`. Because the log, the config download count and the tooltips keep growing across cases, each case records the sizes before its toggle and looks only at what came after.

Per case, `toggleVantrel` must end in `disconnected`. There must be exactly three attempt lines. For the two proxies, all three must carry the refusal right after the prefix, with the opening parenthesis, so the status is tied to that line. For the empty port, no line may mention "remote proxy answered". There must be one "Internet check failed 3 times, aborting..." line, three new config downloads, and exactly one new tooltip, `ConnectionFailedFriendly` with 3, as in the existing wrong-password test.

One edge case is in the matching itself. Log lines carry a time stamp before ": ", so a small `linesWith` helper searches only after the first ": ". That keeps the stamp from ever producing or hiding a match, and it counts lines rather than substrings. The wrong password in both proxy cases is the same "wrong-pass". The empty-port case uses the correct password, so that the only thing wrong there is that nothing listens, not the account.